The statement command in the command-line tool picks a reader from the file's extension alone. A statement saved with an unexpected or missing extension, such as an OFX download named ".txt", silently imports nothing: there is no error, no accounts and no clear exit status. The tool should also look at the file's contents to recognise OFX-family, QIF and CSV statements. When the format still cannot be recognised, it should print a clear message naming the file and exit with a failing status.

Today `runStatement` branches on `extension`. "CSV" goes to `ImportCSVFile`, and anything else is read with `ReadStatementText`, split into line views and handed to `ParseStatement`. That function keeps a static list of OFX-family extensions (QFX, OFX, OFC, QBO, ASO), plus a check for QIF, and returns 0 for everything else. So an unrecognised extension falls through quietly and the caller has no way to tell "unknown file" apart from "empty statement".

I want one place that decides the format from both the extension and the text: a `StatementFormat` enum with a detector, shared by `runStatement` and `ParseStatement`. I don't want to grow the extension list in two places. To make this work, `runStatement` reads the text before branching. The text must stay alive while the line views are in use, and it can no longer be const because the CSV path clears it. On the CSV path I clear it, because the mapping reopens the file as a table. If the result is Unknown, the command prints the message from `UnknownStatementMessage` and returns 1, which keeps it distinct from the exit code 2 used for a `--csv-map` failure. Both importers then receive a canonical extension from the detected format instead of the raw suffix, because the parsers key on the extension string. `ParseStatement` switches on the detected format too, so other callers that pass misleading extensions benefit as well.

Tests should cover: OFX and QIF content under a wrong extension parses correctly; every OFX-family extension still maps to OFX; CSV with a column map still imports; an unrecognisable file exits with 1 and the message. Whether content sniffing can misread a CSV as another format probably needs a look in the detector itself.